The start-up recovery of held exports, which settles what a killed run left between packing and the reply's fate, still calls POSIX directly: lstat, unlink, access and rmdir, plus a read helper that reports a failure kind. The rest of the held-export code is moving onto the project's platform file layer, and this file is one of the remaining holdouts. It ties recovery to POSIX and keeps it out of reach of any file-layer substitute. Recovery should make the same decisions, remove the same leftovers and log the same messages, but depend only on the shared file layer.

Recovery here does a handful of file-system things. HoldsAnyFile walks a folder and lstat-s each name: a name it cannot stat is skipped, and anything that is not a directory, or a directory that itself holds a file, counts as holding a file. HoldFolders and the record loop read each hold record and skip records they cannot read. The recover lambda lstat-s the folder named by a record and, if it is missing or not a directory, unlinks the record and logs only when the unlink succeeded. A job that is found gets its partial-copy names unlinked. A job whose manifest is missing and whose files folder holds nothing is torn down with its record. Whether the job was already journalled is decided by access with F_OK on the mark file, and stray roots are rmdir-ed at the end without checking the result.

None of this needs raw syscalls. Sibling code is already moving to platform::Files() and to helpers with TStatus results: TryRemoveFolder, TryCheckAccess, TryMakeDirectories, TryMoveNoReplace, TrySetTimes. I want this file to use the same layer so the includes of sys/stat.h and unistd.h can go. I use KindAt for the "what is at this path" questions and TryReadWholeFile for the record reads, probably helpers already nearby that return a TFileKind and a success flag. The alternative the old code suggests, wrapping lstat locally, would just keep the POSIX dependency here under another name.

The places where behaviour could drift need care. HoldsAnyFile used lstat, so a symlink to a directory counted as a file and was not followed. KindAt has to classify without following links, or recovery could recurse through a link and wrongly conclude the files folder is empty, and then remove a hold that still has something in it. I still need to check that. There is a second gap: lstat failing for a reason other than absence, such as EACCES, used to be skipped like a missing name. With KindAt only kMissing is skipped, so I must look at what KindAt returns on such errors. If it reports something other than kFolder, the folder now counts as holding a file. That is the cautious direction, since the hold stays, but it is a change.

In recover, "missing or not a directory" becomes "KindAt is not kFolder", which is the same condition if KindAt maps failures sensibly. The log message about a record being removed must still appear only when the removal actually succeeded, so I rely on TryRemoveFile's status converting to true only on success. The partial-copy removals, the record removal after tearing down a packing leftover, and the rmdir of stray roots stay best-effort, with results discarded explicitly by casting to void. The journalled check uses TryCheckAccess with kExists and .Ok(), which matches access == 0.

The sibling files get the same treatment at the same time. JournalOnce creates its mark through TryCreate. The put-back code sets times and permissions through the layer. MoveFilesOut and the kept-store code take error codes from the TStatus of TryMakeDirectories and TryMoveNoReplace. Recovery and JournalOnce have to agree on what counts as the mark existing.

Tests should pin down these cases. First, a record whose folder is gone: the record is removed and the message is logged. Second, a hold without a manifest whose files folder holds only empty subfolders: it is removed along with its record. Third, a symlink inside the files folder keeps the hold, and a symlink to a directory is not entered. Fourth, partial copies on both sides are cleared. Fifth, a job with the journalled mark present is not journalled twice. Last, an empty stray root is removed while the list folder stays.